The date-parsing tests, and a sibling date test file, do not match the project's formatter style. Several hand-aligned lines run past the column limit. Value lists are packed in ad hoc ways, and an access specifier is indented differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The files should be laid out exactly as the formatter wants. Every test case, its values and its order must stay as they are, so that behaviour is untouched.

The parameterised suite that feeds `ParseDateAccepts` lists its `ParseCase` entries one per line. Each entry is hand-aligned under the opening of `::testing::Values(`. That deep indent still leaves even the longer entries within the width limit, which is probably 100 columns judging by where wrapping happens elsewhere. The longest is the "Tuesday, December 8, 2026" case. In `ParseDateRejects`, the `texts` array is packed into loose visual columns that stay within the limit, and its continuation lines are aligned by hand rather than by any rule the formatter follows.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about parsing is wrong. Dates such as "2/30/2026" or "Smarch 3, 2026" are expected to be rejected, and "1/2/69" versus "1/2/70" test the two-digit year pivot. Those expectations are fine as they are. I am not touching `ParseDate` or any expectation, only the layout.

I could hand-tune the layout myself, for instance by keeping one case per line with a shallower indent. But the next run of the formatter would just rewrite whatever I chose. The only stable answer is to run the formatter and accept what it produces. For the `Values(...)` call, it breaks after the open parenthesis and bin-packs entries at a normal continuation indent, putting two short cases on a line where they fit and one where they do not. That looks a little uneven, but it is what the tool settles on, and fighting it with comments or disabled regions would be worse. For the `texts` initializer, the formatter decides the list cannot be packed cleanly and puts one string per line. That is also easier to scan when adding a rejected input.

The sibling test file for the glue date functions has the same problem, so I want it formatted in the same pass. There, `protected:` gets the one-space indent the style uses for access specifiers. The leap-year `cases` array and the long `EXPECT_EQ` calls in the mktime test get wrapped. The `EveryLetterOfFormatDate` table is regrouped into three columns. One of its trailing comments, the one about "Tuesday", gets split across two lines because it no longer fits. That split is slightly awkward, and I may want to reword or shorten the comment afterwards so it sits on one line. Since these are comments, none of this affects what is checked. Other test files in the tree may need the same treatment, which is worth a look, but that is probably a separate step.

The main risk is accidentally altering data while reflowing. Every literal has to survive verbatim: the leading and trailing spaces in "  12/08/2026  ", the "p.m." form, and "-1/5/2026". Each expected year, month, day, hour, minute and second has to stay exactly as it was. The order of cases should stay the same too, since parameterised test names are indexed by position. Renumbering them would make history harder to compare, even though it would not break anything.

No new test is needed. What matters is that the existing suites produce the same set of cases with the same outcomes as before, and that a formatter check over these files reports no differences afterwards. A quick comparison of the token stream before and after, ignoring whitespace, is the simplest way to confirm that no value moved or changed.